The configuration loaders take the whole program state, even though they only fill in the process model and read the user's decimal separator. Because of that, a headless tool or test cannot load a model without building a full window-side state. The loaders should work on the model alone, with the decimal separator passed in as its own argument.

Right now LoadFactor, LoadCoefficients, LoadStudentModel and LoadErrorSettings each take a ProgramState. From the whole state, DecimalKey reads only DecimalSeparator. Everything else the loaders write is model data: factor limits, coded bounds, coefficients and error settings. The loader header also includes program_state.h, which ties configuration loading to the UI-side state. I plan to have the loaders take a ProcessModel plus a std::string_view separator. That lets a test build a bare ProcessModel and pass "." directly. The other option, a narrower accessor on ProgramState, would keep that dependency in place. I also drop the old header note that DecimalSeparator must be set before loading, because the argument now enforces it.

In the start-up function, state is still passed as the model. It probably derives from ProcessModel, which I should confirm. Its own state.DecimalSeparator is then passed alongside, so the loop over factors 1 to FactorCount and the order of the calls stay as they are. Every caller of LoadModelConfiguration needs the extra argument too. DecimalSeparatorChar now takes the separator string, so its callers need a look as well. A test should load a plain ProcessModel with "." and check SeriesModeEnabled and FactorCount, so that the loaders are shown to need nothing from ProgramState.